Many FTP clients send ls-style options with LIST, for example "LIST -la". Today the server treats "-la" as a path name and answers 450, so those clients get no listing at all. Such options should be skipped and the current directory listed, so these common clients work.

CmdList currently passes the whole argument to ResolveArgument, so "LIST -la" is resolved as an entry named "-la". Nothing by that name exists, and the command fails with 450. The transfer test even records that behaviour with the note "options are names". Real clients send these flags routinely, so the server should tolerate them. I'll scan the leading arguments: any that begin with "-" and do not name an existing entry are skipped, and the rest is resolved as the path. If nothing remains, the working directory is listed. That keeps a real file called "-x" listable, which dropping every dash argument outright would not. MLSD is different because it takes its argument as it is, so it bypasses this.

In the ListingStyles test, "LIST -la" should now return 226 and the data should contain b.txt. The "LIST *.txt" check after it stays as it is. A case where a file literally named with a leading dash is still listed would also be worth pinning down.